In the checked build, the DCT-IV butterfly stage compares only two of the four outputs of each butterfly group against the reference operator chain. The two middle outputs are never compared. The reference also starts from values that were already shifted by the fast path, so an error in the normalization right shift would go unnoticed. Every output of each butterfly group should be compared against the operators, starting from the stored input words. A wrong shift or a wrong middle output should then fail the check instead of passing silently.

In `butterfly_stage_pair`, the fast path writes four outputs per group: `out[b + m]`, `out[b + H - 1 - m]`, `out[b + H + Q - 1 - m]` and `out[b + L - Q + m]`. Under `QUELLMARK_CHECK_SHORTCUT` only the first and last are compared. The expected values are built inline from `x0`..`x3` with nested `L_add`/`L_sub`/`L_shr`/`extract_l`. Because `x0`..`x3` are the fast path's own prepared inputs, any mistake in producing them from `in[]` with `right` is shared by both sides and never shows. The outputs at `H - 1 - m` and `H + Q - 1 - m` could be wrong and nothing would complain.

I want the reference to start from `in[b + 4*m]` through `in[b + 4*m + 3]`. A small helper will apply the shift with the `shr` operator, so the shift is itself on the operator side. The reference then goes through `operator_butterflies`, which already gives all four values as an operator chain each, and all four outputs are compared against it. Reusing that function is better than writing out two more nested expressions by hand, and the expression it returns matches the one the old inline check used for the first output. The helper needs `[[maybe_unused]]` because only the checked build uses it. I still need to check which branch this check sits in. If the `Scaled` path also uses `scale` to scale up, `shr` by `right` alone would not reproduce its inputs. With `right` at its default of 0, `shr` leaves the input unchanged.

A test should run the checked build on frames where `right` is nonzero. It should then show that a deliberately wrong shift, or a corrupted middle output, trips the check. Unmodified code should still pass. This fits the parallel work on region powers, where an intermediate sum gets its own check so that a later step cannot hide an error.